When a reply comes back from the processor with an empty value, or with a value the item's type cannot hold (line noise that still looks like a valid frame), the link accepts it as a normal reading. It gets stored, shown, saved and compared as if the processor had really reported it. Such a reply should count as no reading at all. A read that still has retries left should be asked again, just as when no reply arrives. Once the retries run out, it should end as lost. These bad replies should also be counted separately so they can be seen.

Today `reply_arrived` drops a reply only when it comes from a closed line. Every other reply counts as processed, gets its `reply_at` stamp when its id is in range and moves on to be stored, whatever its bytes hold. A frame that noise has corrupted can keep its shape while the value inside is empty or impossible for that item. Nothing checks it, so a value the processor never had reaches the item table and everything downstream. I'll check the value with `ItemStore::fits(id, value)` before counting it processed. It still needs a look to confirm that this covers empty input and every item type.

What to do with a bad reply should match what a missing reply gets. `end_lost_request` already re-queues a read at the front with one try fewer when retries remain, a worker exists and the epoch still matches. Otherwise it counts the request lost. The catch is that the retry count lives in `d->wire.wire_retries`, which belongs to the request on the wire. By the time `reply_arrived` runs, that request has probably already been matched and cleared, so I can't rely on it. I'll keep a `read_retries` hash keyed by ticket instead. `read_item` seeds it when retries are above zero, and `end_lost_request` updates it whenever it asks again. That way both paths draw on the same budget. A read that first times out and then gets a garbage reply doesn't get extra tries.

The hash must not grow forever. Rather than remove entries at every place a request can end, I'll connect to our own `requestEnded` signal in the constructor and remove the ticket there. That only holds if `requestEnded` really fires for every outcome, which I should confirm. A retried request keeps its ticket, so the entry survives the retry and is removed only once the read finally ends.

On the invalid path, I increment a new `invalid` counter and log the value in hex, noting whether it will be asked again. If tries remain and a worker exists, I push the read to the front with the current epoch and `retries - 1`, then kick the worker. Otherwise I increment `lost` and emit `requestLost` followed by `requestEnded` with `RequestOutcome::Lost`. This is the same pair of outcomes a timed-out read produces, so listeners need no new case. One open edge is that the re-queued read carries action 0, so the original read's action isn't passed along. Reads probably don't belong to actions, but that should be checked. Reads queued without retries never get an entry, so `value(ticket, 0)` sends them straight to lost.

Alongside this, I'll expose the counter through `invalid_count()` next to `stale_count()`, with a header comment explaining it. The header now takes `LinkState` and `ActionCounts` as aliases from `link_types.h`. So the constructor registers `ActionCounts` through the alias, and the class-scoped `Q_DECLARE_METATYPE` for it goes away. Connections that use the old qualified name in `actionFinished` probably need a look.

A test should feed a read with two retries three empty replies. It should check that the read is asked again twice, then ends as Lost with `requestLost` emitted, and that `invalid_count()` is three. A second case should get an invalid reply followed by a valid one, and confirm that only the valid value is stored. A read with no retries should be lost on its first bad reply. After each case, repeated reads should not leave retry entries behind.